When the upload line is aborted while a burst of posts is still queued waiting for a connection, those dropped posts seem to leave state behind. A following burst should still respect the per-host connection cap and every one of its posts should get a verdict.

Today abortAll walks m_waiting and only calls deleteLater on each queued CHttpPost before clearing the list. Those posts are still connected to the worker and probably still sit in m_posts. The loop right after it then aborts m_posts.values(), so a queued post may get handled a second time. Its signals, or the bookkeeping they drive, probably also lower the per-host count of started posts, even though a queued post never held a connection. That would let the next burst open more connections than the cap allows. So for each live waiting post I disconnect it from the worker, remove it from m_posts by key, and then delete it. The per-host count is left alone, and the comment will say why. Guarding the count inside the handler would be another option, but cutting the dropped posts loose at the source is simpler.

The test extends aBurstUsesAFewConnections. It stalls the service, queues 30 posts, aborts, and switches back to answering. It then checks that a fresh burst of 30 all reach a verdict and that mostAtOnce stays at or below 6.